The sales order execution reports, the summary (xiaoshouddtotal) and the detail (xiaoshoudddetail), do nothing today. Running the summary only answers "尚未开放". Users need to see, per client, order and goods, how much was ordered, delivered and returned, and how much is still outstanding. By default only lines with something left to deliver should appear. Ticking 显示已完 should also show finished or over-delivered lines, and those lines should be marked in red. The client, order-code and date filters should behave like the other sales reports. These reports are how users chase open orders.

Today the order summary refuses to run and reports "尚未开放", so nothing tests the figures. I am building the query and want this data-driven test to pin the numbers down. The fixtures now hold orders XDD301 to XDD303 for 癸公司 in September and October 2024, with sales outs and returns that name their order in F_JHcode, plus XSD402, which names none.

The arithmetic needs to be unambiguous. XDD301 orders 10 of G5, delivers 6 and takes 1 back, so 5 is outstanding: ordered minus delivered plus returned. XSD402 has an empty order code and must not count towards any order. The summary groups by client, order and goods code. The detail also splits by price, so XDD302's 2 delivered at 12 gets a row of its own, showing 0 ordered and -2 outstanding, next to the ordered line at 10. In the summary those two rows add up to 5, 2, 0, 3. The detail shows the order's date, not the delivery's.

The date range is the subtle part. With from=2024-10-01, the October delivery against XDD301 falls in the period but the order does not. That line therefore shows 0 ordered and 2 delivered, with -2 outstanding, and it is hidden until show-completed. The client it shows comes from the order header, not from the sale. Visibility depends on the exact outstanding amount being above zero. XDD303 orders 1.4 and delivers 1, so it stays visible in both reports without show-completed. Colour is a separate rule. The summary reports quantities rounded, so 0.4 shows as nothing left and the row should be red. The detail keeps the exact value and leaves the row plain. I am adding tone rows for negative-red, rounded-red, detail-plain and outstanding-plain so this split cannot drift.

Filters follow the conventions I want to keep. The client filter is exact after trimming, so " 癸公司 " matches and "癸" matches nothing. The order code filter is a case-insensitive contains, so "d302" finds XDD302. I considered making the client filter a contains match like the order code, but the existing report semantics treat the client as an exact pick, and a fragment should not silently merge clients.

The new fixtures put more G5 and G50 movements into September and October. Several existing cases only give a start date: the invoicing detail goods-code prefix, the analysis goods-code prefix and the goods analysis exact-code case. Those would start picking up the new rows. Rather than changing their expectations, I bound them with to=2024-08-31 so they keep testing what they were written for. The window tests need the same bound for the goods-of-a-period row. I should also check whether other open-ended date cases in the project are affected.

Other pieces have to move together. The window test that expected "尚未开放" goes away and the required-filter test keeps only the client check. A command-line case covers the earlier-order shape. A window test covers ticking 显示已完 on an open result, which should move the record count from 3 to 4 and paint the finished rows red. The detail's column names use a different case (F_yiWg, F_weiWg, F_oldcode), so the test lists them as the report names them.